Today the app converts one frame folder at a time. The folder chooser takes a single folder, and a long batch means starting each run by hand. I want to choose or drop several folders at once and have them converted one after another, each with the settings the controls hold at that moment. Their progress should show in the main window, and I want a notice when the batch ends, even if the window is in the background. Quitting while a batch runs should wait for it or cancel it. Failed encodes must never destroy a previously good video. A very large cache cap in the settings file must not wrap round and wipe caches.

At the moment `chooseFolder` calls `QFileDialog::getExistingDirectory`, which returns one folder, and hands it to `updateDragFilePath`. Closing checks only `inConverting()`, and `presentBusyState` closes the window once a run ends if `closeWhenIdle_` is set. The scratch-folder accessors are static and pass straight through to `ScratchFolders` with no run folder. `convertImagesToMp4FromFolder` has the encoder write directly into the output folder. Nothing here could run several conversions side by side without them sharing folders or overwriting each other's video.

I plan to hold a `ConversionQueue` member. `updateDragFilePaths` keeps the old behaviour when one path arrives and queues the paths when there are more. `enqueue` snapshots `inputs()` and `validator_.settings()` for each drop. The path field and presets stay untouched, so the queue sits beside whatever folder is shown. The queue's parallelism comes from the settings key `queue/parallelRuns`, honoured only when it is 1 or 2; otherwise the queue picks a value by core count. The queue view gets the queue, forwards its drops to `enqueue` and its open requests to `openFile`, and tells me when it appears so the window can grow. When the view hides again, the window goes back to its saved height and minimum height.

The native directory dialogs don't allow selecting several folders, and `getExistingDirectory` can't either. So I build a `QFileDialog` with `DontUseNativeDialog` and `ShowDirsOnly`, and switch each of its item views to `ExtendedSelection`. Losing the native look is the price of choosing many folders at once. I drop empty entries from `selectedFiles()` before using them.

Closing has to account for the queue. I'll add `anythingConverting()`, which combines the session and `queue_.isBusy()`, and use it in `closeEvent` and in the ask-before-closing handler. "Cancel and quit" also calls `queue_.cancelAll()`. `closeIfIdle` replaces the inline check in `presentBusyState`, so a single run finishing no longer closes the window while queued items still run. The queue's `busyChanged(false)` also calls `closeIfIdle`. When the queue finishes, I send a desktop notification if the window isn't active. I skip the alert if the window is about to close, and otherwise show it on the next event-loop turn, with the failures as plain informative text.

With runs in parallel, the scratch paths must come from the session's run folder. They become instance methods built on `session_.runFolderPath()` and return an empty string when there is no run folder. Callers of the formerly static methods still need a look. The packed-frames folder is the cache folder in two cases. The first is a cache run in progress. The second is when no run is going and the enabled cache box is ticked, express is off and a path is given. For the encode, I write through a `PendingVideo` named "encoding", remove any stale description with `PipelineRun::removeDescription`, and only then commit, so a failure leaves the old video and its description. A null output folder still goes to the encoder unchanged, so it refuses as before. Separately, `cacheCapBytes` shifts MiB left by 20, which can overflow for huge values. I split out a `QVariant` overload that returns the default for invalid, non-numeric or negative values and clamps anything above max>>20 to the largest qint64.

Tests should cover the `cacheCapBytes(QVariant)` boundaries: an invalid variant, a negative number, a non-numeric string, 2048, exactly max>>20, and one more than that, which must give the maximum. They should check that one path leaves the queue empty and shows the path, while two paths add two items. Closing should be deferred while the queue is busy. A failed encode must keep the earlier video.